The communication setup dialog currently does two jobs. It is the settings window, and it is also the program's only route to the drive: it stores the link settings, opens and closes the link, and carries every register read and write through its gateway. This means tests and other code need a dialog just to talk to the drive. The drive link should exist on its own and be usable without the setup window. The window should become a view that shows and edits the link's settings.

Today the Reentrancy tests reach the bus through the fixture's serialSetup. They use serialSetup->Gateway().Master() to read Settings().Delay.BetweenCommands and to hook m_evtSend. They call ReadHoldingRegister on it to drain the simulator's late poll answer, and serialSetup->Close_Communications() to close the link at the end of each row. All of that works only because TSerialSetup owns the gateway and the open/close logic. The dialog is being split: the link becomes DriveLink, with Gateway(), Close_Communications() and the stored settings keys. TSerialSetup takes a DriveLink& and keeps only the view side: Load_Baud, Save_Baud, SettingsFromControls, ShowSettings.

So in this file the tests should talk to the link, not the dialog. The fixture probably exposes a `link` member now, and each serialSetup use here becomes link with the same calls. I keep calling Close_Communications on the link rather than Gateway().Close(). That close probably clears more state than the gateway alone, though I should check what DriveLink's version does. The WriteCommand and CompareCommand tests already close through the gateway, and the bench switches to its own link as well. The fixture setup has to build the link and hand it to any dialog that still exists. After that, the reentrancy rows must behave as before: a command clicked during the poll cancels it and runs afterwards, and closing the main window during the poll asks only once the poll has given way.